When a resource fails to load, the error message and log line include the file name. A name containing percent signs, such as "shot%s%n%s%d.png", has to come out exactly as given, in both the error text and the log file. It must not be read as format directives, which can garble the message or crash.

There is already a test, PostedTextIsDataNotAFormat, that covers text posted directly as data. The load-failure path builds "Can't load resource: " plus the file name, and probably passes that result on as a format string somewhere along the way. If so, %s and %n in a user-controlled path would be expanded, and %n in particular can write through a bogus pointer. The fix probably belongs where Resource_Load composes its message: format once with the name as an argument, then post the finished string as plain text. Escaping percent signs would be more fragile. Other call sites that put paths into error messages likely need the same look.

The test creates a temporary directory and skips if coretest::PathsWork reports that the path rules are not in place yet. It points STATE_LOG_FILE at a file and loads a missing file whose name is full of directives. It then checks three things: Resource_Load returns nullptr, System_GetErrorMessage equals the exact expected text, and the log holds that text followed by a single newline. This pins down that both the message sink and the log path treat the name as data.